Bundling a project is all-or-nothing today. The only entry point packs the project's archives into a private temporary folder, wraps them into Data.Wex and appends that to the runtime. It reports nothing about what it packed. Tooling that wants the same payload for another purpose, such as the setup installer work, cannot get the packed member archives. It also cannot learn which files the project will have once it is unpacked ("Config.WEX", "Graphics/skin.bmp", "pages/index.htm", …). Other code should be able to reuse the packing and get that file list back. The bundled output must stay exactly as it is.

Right now `BundleProject` does everything in one body. It checks the project folder, creates a file-local `Scratch` folder and builds a `TZLBArchive` writer from the options. It then packs gfx.x, snd.x, Additional.x and one "<folder>.x" per other folder, collects those together with Config.WEX and the loose top-level files into a local `payload` vector, writes Data.Wex and appends it to the runtime. The scratch helper is private to this file. Once the function returns, the member list and the temporary archives are gone.

I want to split this in two. The packing becomes a function that takes the options, a scratch folder path and a writer supplied by the caller. It returns both the Data.Wex members and the project's files under the relative names they will have when unpacked. `BundleProject` then becomes a thin wrapper: it makes the scratch folder, configures the writer with `Level` and `OnProgress`, packs, writes Data.Wex and appends. Its observable behaviour should not change. I could instead hand back the finished Data.Wex, but then a caller that wants the members separately, or wants to name things differently, would have to unpack it again. The scratch folder also has to become public, so a caller can own its lifetime for as long as it needs the intermediate archives. I'll make its path end in '/' so names simply append. Its deletion via `DeleteFolderTree` with that trailing slash probably works, but it needs a check.

The file list has to match what unpacking really produces, and that is the delicate part. Pictures and sounds are unpacked flat. I record them under fixed "Graphics/" and "Sounds/" names rather than the on-disk spelling found by `FindEntryIgnoringCase`, on the assumption that unpacking rebuilds them there; that needs a look at the unpack side. Only files that pass `admitted` and are regular files get listed, the same ones that go into the flat archive. Config.WEX is listed under that exact name. Additional/ and the other folders travel as tree archives, so I walk them recursively with `lstat`. The walk records regular files only and skips links and plain "<name>.x" files, because those stay out of a tree archive. I still need to confirm that `CreateTreeArchive` with the `tree` options excludes exactly those and nothing else, and whether it applies `admitted` in a way my walk must also follow.

Other folders become "<n>/…" entries and loose top-level regular files are listed by bare name. That mirrors the order in which the members are assembled, with top_files appended last. Generated names like gfx.x or Additional.x sitting in the project are already filtered earlier by `IsGenerated`, so they should not leak into either list.

On the unpack side, the nested-folder pass should become callable on its own with a list of ".x" names to leave alone. That lets the installer unpack folder archives without touching, say, its own archives. `UnpackPayload` then calls it with an empty keep list, as before. The header needs `<vector>` and declarations for the scratch folder, the payload struct and the packing function.

A test should bundle a sample project that has Graphics, Sounds, Additional with subfolders, a link, a stray ".x" file, another folder and loose files. The bundled executable should be byte-identical to the one the current code produces. The returned file list should also equal the set of regular files that unpacking the resulting Data.Wex actually leaves on disk.